Several GUI tests wait on fixed sleeps, for example pumping the toolkit for 300 milliseconds after a background update check. They also use hand-written deadline loops that each fixture repeats in its own way. On a busy machine these waits are too short, and the tests fail at random. On a quiet machine they waste time. Tests should instead wait until the thing they need has actually happened, with a generous upper bound. Any test should be able to use this. Tests should also be able to count only the events that matter, such as a thread's final outcome notification.

The shared test header gives us wxTestPump(milliseconds) and not much else. MainWindowFixture keeps a private PumpUntil built on a wxStopWatch loop that pumps 20 ms at a time. The update-check tests roll their own loops against Clock::now() and kPatience. One of them calls wxTestPump(300) and hopes the worker thread has finished by then. I want a single wxTestPumpUntil(condition, milliseconds) next to wxTestPump. It returns whether the condition holds. Its default of 30000 ms matches the fixture's current default and is meant as the most any X server, window manager, thread or child-process step needs. PumpUntil then simply forwards to it, and the ad-hoc loops go away.

EventCount is also private to the main-window fixture. The update-check test needs it so it can wait for the dialog's thread outcome, so it moves into the shared header. Counting every wxFWNotificationEvent would be wrong, because progress notifications also arrive. So the counter takes an optional predicate, and the test counts only non-Event severities or the Finished thread event. Events are still skipped, so the window's own handlers run after the count.

There is one edge case to handle. The counted window may be destroyed before the counter is; the notification being counted is what leads the dialog to delete itself. Unbinding through a dangling pointer would crash, so window_ becomes a wxWeakRef<wxWindow> and the destructor unbinds only if the window is still alive. After the outcome arrives, the test still pumps once with wxTestPump(0) so that the deferred Destroy runs before it checks GetCurrent(). A test should pin down two things. A failed background check keeps its hidden dialog. A success or "no news" leaves no dialog, without depending on any fixed sleep.